The ID-card to native-template converters (TransTempletStandardT04_QB, _PV and the rest) decode a card by the road, not by who wrote it. _QB always reads the 140511 layout and the others always read the 04-based layout. So an ISO-based card, or a 140511 card sent down a 04-based road, comes out with wrong angles, positions or quality, and the same card gives different directions depending on the road. Each card should be read in the dialect it was written in, with angles in native-template degrees, so that a card converts the same whoever wrote it. The roads should differ only in what they keep.

Today id_to_native picks the layout from the road. Road::QB decodes every item with Dialect::D140511 and every other road uses Dialect::Based04. It then takes angles::idcard_flip of the stored angle as the native angle and the raw id[6] as quality. It drops one item for the trailer whenever has_singular is true on a 04-based road. Both assumptions fail for foreign cards. On a 140511 card the flipped value is a minutia-string angle, which turns the other way from native degrees. An ISO-based card stores A = round(B·359/255) and packs type and quality into b3, so neither kit decoder reads it correctly. The quality of a 140511 card also still carries the extraction's mark, and minutia_quality is currently fed the unclamped byte.

The idcard module now provides read_card, which returns a CardRead whose minutiae give x and y in pixels, an ISO type, and a native angle for every dialect. I want the converter to go through it instead of keeping its own per-road decoding, so that every reader agrees on what a direction means. The question is how to tell the dialects apart. Parity of y separates 04-based cards from re-fits, but a 04-based writer at full resolution may leave an odd y. So the 04-based roads use the overload that forces FC cards to CardDialect::Based04, their own dialect, and QB uses plain parity. If read_card refuses the card, the output is cleared and -1 returned, just like a failed idcard::valid.

Several details follow from this. Items come from card.count, which already excludes a 04-based trailer, and are still capped at TZD_CAPACITY. Quality is clamped to 100 before minutia_quality sees it. Type becomes 2 only on PV and only when isoType is 2. Otherwise it is 1, which also covers dialects that keep no type. Halving x stays harmless, because Based04 x is already even. The trailer is handed to trailer_singulars only when the card was actually read as Based04 and has_singular holds. Otherwise an ISO or 140511 card would lose its last minutia. The include of angles.h is no longer needed. The header comment on the converters has to be updated to say cards are read in their own dialect.

Tests should convert the same fingerprint written by the ISO-based, 04-based and 140511 writers, and check that the native angles agree on each road. A 04-based card with an odd y should still keep its trailer as singulars on PV. A 140511 card should keep its last minutia and report recovered quality. A card whose byte 0 is not 'C' or whose count is 0 should give -1 and a zeroed output.